ASCII case handling is hand-written over and over across the codebase: local upper-casing helpers, inline range checks, ad hoc no-case comparers, and some std::tolower calls whose result depends on the C locale. These copies differ in small ways and are easy to get wrong. Every place that folds ASCII case should go through one shared, locale-independent set of helpers so that they all behave the same way.

In this file there is a local constexpr UpperAscii that maps 'a'..'z' to upper case and leaves every other byte alone. MatchesAt uses it to compare text against an already upper-cased find string, and UCase uses it. NextCandidate has its own inline ternary that lowers upperFirst, so it can look for the first character in either case. Both are exactly the ASCII mappings that runtime/Ascii.h provides as platform::AsciiToUpper and AsciiToLower. I am including that header and pulling the two names in with using-declarations inside the anonymous namespace. That keeps the call sites short and avoids another private copy.

Behaviour has to stay byte-for-byte the same. Only ASCII letters change case. Bytes of 0x80 and up, which includes UTF-8 lead and continuation bytes, must pass through unchanged so that IsContinuationByte and the memchr fast path still work. When upperFirst is not a letter, lowerFirst still equals upperFirst, so the single-memchr branch is still taken. The other files that fold case by hand, such as drive-letter lookup, ProgId and context-name comparison, folder sorting and library keys, move to the same header, so all of them agree. Tests should check that UCase leaves non-ASCII bytes untouched, that case-insensitive find matches mixed-case ASCII, and that a non-letter first character still finds its matches.